The integer and real numeric paths in the interpreter are written twice: separate assignment statements for integer and real stores, and separate binary and comparison expression templates for each. Any change to narrowing or operator evaluation has to be made in both copies, and the copies can drift apart. Each of these should have one implementation, with identical runtime behaviour.

Today assignTo picks AssignInt for Integer and Char targets and AssignFloat for Float targets. The two bodies differ only in how they read the value (evalInt or evalFloat), which Scalar field they write, which narrowing function they call (narrowInt or narrowFloat), and which subtypes skip narrowing: Int64 or None for integers, Double or DateTime for reals. The expression side has the same split with IntBinary, FloatBinary and IntCompare. I want a single AssignNum template over the target and the numeric type, and a single NumericOp. Each picks its branch with if constexpr on the type, so no new runtime dispatch is added and each instantiation stays as specialised as before.

In assignTo, only the template names change. Char still passes Sub::None, so a Char store is still never narrowed. The comparison ops gain a defaulted SourcePos so NumericOp can call every Op the same way. Tests should check that Int8, Int16 or Single targets are still narrowed, that Char and DateTime stores keep their full value, and that comparisons still give Booleans.